Today Bible.txt can only be written from a mod2imp text dump. The import should also read a Bible straight from an installed SWORD module (`import-bible sword MODULE SRC_DIR`), and there should be a way to list the installed modules. Users then no longer need to run mod2imp first, and the same book mapping and checks still apply.

At present Import_Bible reads the imp file into a vector of a local Source_Verse struct. The same function then maps the entries onto the 73 books, places the extra Daniel parts and counts skipped books and empty verses. It always runs Strip_Osis on the text, and the "no entry is a verse" error names the file. A SWORD module reader needs that whole second half, but its text may already be plain rather than OSIS markup. So I am splitting the half out into Write_Bible_Table and declaring it in this header, together with a public Export_Verse struct that Source_Verse becomes an alias of. The function takes an osisMarkup flag. With markup it strips OSIS; without it, it only simplifies whitespace. It also takes an origin string for messages, because a module name is not a path.

I am not duplicating the mapping in the module importer, because the Daniel placement and book priorities must stay identical for both sources. The table initialisation moves into the shared function so that either caller gets it. Tests should check three things. First, the Azariah count and the empty-verse test run on the chosen kind of text. Second, plain input keeps text that only looks like markup. Third, the error with no verses names the origin and leaves Bible.txt untouched.